When a page file cannot be written to the job folder (for example because the disk is full), the scan goes on and pages pile up in memory until a size limit halts it. Scanning should stop at the first page the folder does not take. The operator should be told which page must be scanned again, and why, in plain German.

Today TPageStore records a failed write in writeError_, sets writeFailed_, and logs the system text. Callers only learn that writing failed, not the reason. The scan job watched the store after each page and cancelled only once the in-memory pages passed a byte limit. I am moving to a flush after each page, so the job stops at the first unwritten page. The message to the user then needs the cause, such as "der Datenträger ist voll". TPageFileError now carries a German Reason(). The store keeps that reason for the first failure only, recording it when writeFailed_ is still false, so later failures do not overwrite it.

I expose the reason through a const FailureReason() that takes the lock. That is why mutex_ has to become mutable. It is read after Flush(), so the writer thread has already stored it. The reason stays empty when the system gave none, or when the error was not a TPageFileError; the caller must then word the message without it. A test should check three things: a simulated full disk yields that reason, a second failure keeps the first reason, and a non-file error leaves it empty.